The updater's download results and its text lookups are still plain integers. A product's download status and an update's outcome status are bare ints, so nothing stops a meaningless value. The language-file texts are chosen by magic numbers such as 168, 150 or 191 to 199, scattered across the update code. The installed-product record also keeps an unclear legacy name that matches nothing else in the code.

I want the result to be a proper typed value and every text number to have a readable shared name. Nothing the user sees should change: the same texts should appear for the same results, and update and recovery should behave as before.

This header declares a plain enum of download results, `kUpdated` through `kFailed`. `UpdateOutcome::status` is nevertheless an `int` defaulting to 3, and the product struct's `DownloadStatus` is an `int` too. Below that sits a block of text-number constants, `kTextNotUnderstood` through `kTextUnfinished` (191 to 199). `ResultTextNumber(int)` indexes a literal table {168, 169, 180, 150}. It falls back to the failure text when the value is outside `kUpdated..kFailed`. `UpdateProduct` and `RecoverProduct` take `Tipo_Programas`, a name that is unclear and sits oddly beside everything else.

I will make the result an `enum class DownloadResult` with the same values 0 to 3. I'll place it next to the product struct in the installed-products header, because that struct's `DownloadStatus` needs the type and this header already includes that one. I'll rename the struct to `InstalledProduct`. `UpdateOutcome::status` becomes `DownloadResult`, defaulting to `Failed`, which is the same meaning as today's 3. `DownloadStatus` defaults to `Updated`, the old 0, meaning "updated or not tried".

I prefer this to simply renaming the constants here. The text numbers are also used in the update run, for example 151, 158 and 175 there, so they belong in a shared message-numbers header under `message::installer`. `ResultTextNumber` will then read its table from those names. The local `kText*` constants can go only once their users, probably `FaultText` in the source file, refer to the shared names instead. I need to check that every one has a counterpart there with the same number.

Because the parameter is now the enum class, I drop the range check and index by `static_cast<int>`. That is only correct while the enum order matches the table order, so a test should check each of the four results against its text number: 168, 169, 180 and 150. A second test should check that a default `UpdateOutcome` reports `Failed`.

Every `Failure(...)` call and every brace-initialised outcome in the source file must switch to the scoped names. The update run's loops and signatures must use the new struct name. Version comparison against `setup::VersionOrder::FirstOlder` has to follow whatever that helper now returns. The silent run prints the numeric value when a text is missing, so it will need an explicit cast. I still need to find that spot.